When the disk fills up during an ASF (WMV/WMA) recording, the writer keeps going quietly. Each packet the muxer refuses gets a log warning, and nothing else happens. The recording seems to be running, yet the file stops growing and the user is never told. The AVI multiplexer already ends the run and alerts the graph's owner when a write fails, and the plain file writer should do the same. The ASF writer should match: after a lasting write failure it should stop writing, report the error once per run so the capture window can stop the recording and show a message, and report again on the next run if needed.

In the ASF writer today, Output::write holds muxLock. For each encoded packet it rescales the timestamps and calls av_interleaved_write_frame. When that call fails it only logs "packet refused by the ASF muxer" and goes on to the next packet. The write returns void, so receiveVideo and receiveAudio cannot learn that anything went wrong, and they return S_OK anyway. There is a `failed` flag that the early return already checks, but nothing in this path sets it. On a full disk every later packet fails the same way. The log fills up, the file stops growing, and the graph's owner hears nothing.

A refused packet does not always mean the disk is full. The muxer can turn down a single packet, for instance over timestamp order, and that should stay a warning and nothing more. So I only treat the error as lasting when the AVIOContext says so: fmt->pb is set and fmt->pb->error is below zero. In that case I set `failed`, break out of the loop, and have write return true. Any later call sees `failed` and returns false at once, so only the call that first found the failure reports it. The early-return path also has to clear `packets`, because callers expect the vector to come back empty.

Reporting the error should not happen under muxLock, so write only returns a boolean. The callers then call a new raiseWriteError. It sends EC_ERRORABORT with E_FAIL through NotifyEvent, which is the same event the file writer sends and, as its comment says, the event the AVI Mux sends. Video and audio run on different streaming threads under separate locks, and `failed` is already guarded by muxLock. I still want a second guard that works across the whole run and across both threads, so I add an atomic writeErrorRaised_ in the header and test it with exchange(true). That keeps the notice to exactly one. onPause resets the flag after finish(), so a new run that starts after the user frees space can report again. The file writer gets the same treatment in its writeSample, with the flag kept under its own lock_.

I keep the S_OK returns from receiveVideo and receiveAudio. The abort event is what stops the recording, and failing the sample would probably push errors upstream in ways I have not checked.

A test should give the writer an output whose AVIOContext write fails, then push several video and audio samples and check these things: EC_ERRORABORT is sent exactly once, later samples write nothing, and the packets vector comes back empty. After another onPause, a fresh failure should be reported again. A single refused packet while pb->error stays at zero should produce only the warning and no event.